Several acquisition problems need fixing. When autorun waits because some linked slot's channel has nothing to give, the user is not told which slots are waiting. The main window's enable rules run ten times a second and ask the plug-ins each time. At shutdown, a running acquisition is stopped by asking the modules while the program ends. Each of these needs fixing: the user should see why autorun waits, the action states should not query plug-ins, and ending the program should not ask the modules anything.

Today the channels list knows only the live IsIdle and CanStart. These go through the drivers list, which means asking each plug-in, and UpdateActions calls them on every tick. I want parallel const queries, IsIdleAsReported and CanStartAsReported. They use timerOn_ plus the drivers list's AnyRunningAsReported and CanStartAllAsReported. Those drivers-list calls need to exist, or be checked. For shutdown, Stop asks IsIdle and then calls StopAll and CheckErrors on the modules. Instead I'll add Halt, which only clears the reported waiting text, drops the timer, clears Autorun and Acquiring, and ends the accumulations. The drivers list's FormDestroy then ends the plug-ins within its own bound.

For the waiting slots, AcquisitionStep in autorun asks the links whether it can restart. Before that I'll report SpectraLinks->WaitingText() through a new OnStatusText callback that the main window wires to its status bar. The callback is only invoked when the text changes and is not empty. That keeps it from spamming every tick, so I keep the last text in waitingReported_. Stop and Halt clear it, so a new run reports again. The channel code can reuse the same callback for refused non-finite spectra. A test should check that a refused spectrum produces exactly one status line.